When the loader refuses a mesh, the host explains why with a separate pass that re-reads the script, imitates how the box section is parsed, guesses which object box is at fault, and prints "SCRIPT:LINE: reason" to standard error before the load runs. That guess can disagree with the load. It also duplicates the parsing rules, and it sits outside the error the host actually presents. The explanation should instead come from the refusal that actually happens: the mesh it names, at the script line it reports. It should appear as part of that error's own text.

Today `reportRefusedMesh` opens the script and searches for `kBoxSectionOpen`. It then walks the declarations with `ScriptReader`: the type word, the box name, and the rest of the line. For each `ZYL_BoxObjet3D` it takes the first word of the parameters, cut to 255 characters because the box scans its name with "%255s". It asks `meshRefusal` about that file and prints the first refusal with a line number it works out by counting newlines. The header explains why it was built this way. The loader used to end the process with a bare status, so the reason had to be printed before the load.

That premise no longer holds. Load failures now arrive as a `ShowError` carrying a presentation, a `file`, a `scriptLine` and a `reason`. The header describes the loader's own text as terse and often empty. So the refused file is known for certain, and so is its line whenever the error carries one, and guessing them from a second parse is pointless and risky. The second parse has to track every rule of the real reader: the name cut, the `ZYL_` prefix test, and line endings. Any drift between the two gives a wrong line or the wrong box. I replace the whole search with `explainRefusedMesh(ShowError&, scriptPath)`. It re-reads only `error.file` through the existing `meshRefusal` and writes "SCRIPT:LINE: MESH: …" into `error.reason`. I keep printing out of this function, so the explanation travels with the error wherever the host presents it.

The guards matter. The function acts only on a `StandardOutput` error whose reason is still empty, so a reason the loader supplied is never overwritten. It does nothing if `meshRefusal` finds nothing wrong with the file. When `scriptLine` is not positive, the ":LINE" part is left out and the text stays "SCRIPT: MESH: …". An empty `file` makes `meshRefusal` return "the object box names no mesh file". That text only fits if the `StandardOutput` errors reaching here are all mesh refusals, so I still need to check which errors use that presentation.

Elsewhere, the header drops `RefusedMesh` and `findRefusedMesh` and includes "core/Error.h". The includes for `DemoGraph`, `ScriptReader`, `<algorithm>` and `<cstdio>` go, and `<optional>` and `<string>` are added for what remains. The host's call site probably needs to move: instead of calling the report before loading, it catches the `ShowError` from the load and calls `explainRefusedMesh` before presenting it. That caller needs a look.

A test should feed the function a `StandardOutput` error naming a mesh with a bad polygon and a known `scriptLine`, and check the exact "script:line: mesh: reason" text. It should repeat this with `scriptLine` 0 and see the line omitted. It should also confirm that an error with a non-empty reason, an error with another presentation, and an error naming a mesh that loads cleanly all come back unchanged.